When a script names a picture that does not exist, for example in a [lyc] inside a loop, the refusal should be reported once for each script line that names it, not every time the line runs. Each report should say where the picture was looked for: the game folder, and whether a pack archive exists. Looking up a missing name again should not mean trying every spelling on disk each time. Once the file is written, even in a different letter case, both places must show it on the next run, including in a game folder that has not changed for a long time.

A missing picture passes through the loader's spellings of the name, such as the bare name and the name with a picture extension. Each spelling is tried as a confined open under the game folder, and any letter case is accepted. Every failure logs the "not found or unsupported" message. A script that jumps back to the same [lyc] therefore pays for all those opens on every pass. It probably also repeats the message, and the message does not say where the engine looked.

My plan is a single probe, ProbeSpellings, that answers all spellings from one look at their folder. It returns "no" only for a spelling whose entry is missing in every letter case. Anything its open would judge is answered "maybe" and left to that open: links, dangling or not, a folder where a file is expected, a file where a folder must be, a path too long, and names spread over two folders. The probe then cannot disagree with the open about what is allowed. Folders in the path are matched without regard to case, as the opens match them. The folder's listing is kept while the folder looks settled, meaning it was last changed well in the past, and is read again once the folder changes. Without that rule, a cached "no" would hide a file written later.

In the loader, the refusal gets a note naming the places searched. Here that note is " (looked in: the game folder; there is no pack archive)". The message is reported once per script place, so two [lyc] lines naming the same file produce two reports, each with its own file and line. I still need to check how the loader keys "already told" and whether clearing the cache resets it. The existing test that lets a picture be read again after the cache is cleared must keep passing.

The engine test boots a looping script with two [lyc] lines naming "late" and sets the game folder's time an hour back, so its listing is kept. It runs four frames and expects exactly two reports, starting with main.iet(2) and main.iet(3), each carrying the note, and no layer "a". It then writes LATE.png and runs another frame. Both layers must exist, "a" must be 4 wide, and the screen pixel must be the written blue.